The VST2 process callbacks let any exception thrown while rendering escape straight into the host, and in the worst case that takes the whole DAW down. An exception that reaches the host process entry points should instead drop the block without crashing. In replacing mode the output should be silent, and in accumulating mode it should be left as it was. The other plugin formats should follow the same rule so they behave consistently.

Right now processEntry and processReplacingEntry look up the QzVst2 with fromEffect and call processAccumulating or processReplacing directly. Nothing stands between a throw in rendering or event handling and the host's C calling convention, so an exception would unwind across that boundary. I'll wrap each call in a try/catch(...) inside the entry point rather than inside the member functions. That keeps the members free to throw, and the header comment says so, while the C boundary becomes the single place where the guarantee holds. When an exception is caught I clear instance.events() so stale pending events don't spill into the next block.

The two modes need different handling. With accumulating I add nothing, because the buffers already hold the host's mix and silencing them would wipe it. With replacing the buffers may hold garbage or a partial render, so I zero them through a shared silenceBlock helper that the VST3, CLAP, LV2 and JACK paths also use. I guard against outputs being null. A test should throw from rendering and check that replacing leaves zeros, accumulating leaves the buffer untouched, and the events are cleared.